The FTP command console shows nothing from what the server sends back, and it cannot send a typed command to the server. Users want to type FTP commands into it, see the replies, and see the raw text of each folder listing the remote pane fetches. That lets them find out why a listing parsed wrongly.

Right now RemotePane::ListFtpFolder calls the free ::ListFtpFolder with the connection, the record, the server-times-as-local option and the clock. It keeps only the success flag, so the raw listing text is lost once it is parsed. The console needs that text, so I'll pass a QString out-parameter to ::ListFtpFolder. That function's signature and body need updating too. I prefer this to re-fetching the listing from the console: a second LIST would cost another round trip and could return different text from what the pane parsed.

The pane holds a plain FtpConsole pointer, set from Workspace::connectCore, and it may be null, for example in tests that build a pane alone. So I push text only when the listing succeeds and a console is set. On failure, clearHonouredStop still runs and the console is left alone. A test should check that a successful listing puts the raw text into the console and that a failed one leaves the console unchanged.